The chart draws the list's Moon, planets and comets where the search that made the list left them. When a list made hours or days earlier is shown, or the user sets another time or site, or the chart's clock steps on, the Moon and Mars appear in the wrong place. The Moon can be degrees off. The info lines also treat a body's or a comet's place, which is already of date, like a catalog place. They precess or refract it again according to the coordinate mode. Bodies should stand where they are at the chart's instant, and their info lines should not depend on the mode.

Today a selection record for a solar-system body (catalog 45, type 27) holds the right ascension and declination that ComputePlanetAt gave at the moment of the search. The chart probably reads those stored numbers and never places the body again. When the chart's instant differs from the search's instant, the record is stale. This happens after a time the user sets, another site, or the two-minute clock step. For Mars the error is small over a few hours. For the Moon it grows by about half a degree an hour, so a list from the evening before is visibly wrong.

The second fault is in the info lines. The coordinate mode reduces a catalog place to the date: mode 3 with refraction, mode 0 without. A body's place, and a comet's (catalog 12), is already topocentric and of date. Passing it through that reduction precesses it a second time or adds refraction it should not get. The align-star and mount code have the same confusion, and those are being fixed alongside, so the chart is not the only place that has to treat a place of date as final.

I would rather recompute the body when the chart takes its instant than at search time or inside the renderer. The records then stay the single source of what is drawn and tapped. Every path that changes the instant (opening the form, a redraw, setting the time or site, the clock's step) ends up calling DrawChart. Recomputing per pixel would work for drawing but leave taps and the info lines on the stale numbers.

For the tests I want an independent reference, not our own ephemeris, so I read python3-ephem topocentric rows from the fixture files. I take three Moon rows from 1990 on and match the Mars row at the same instant. A helper builds a two-row list of Moon and Mars as a search would have made it some hours before a reference instant, with zone 0 so local time is UT. Then I check, within 2 arc minutes of ephem, four cases. The first is a list made five hours earlier, right after Open. The second is a list from 48 hours earlier, swapped in while the chart is open and followed by a direct DrawChart. The third and fourth set the time and site to the other two reference instants.

The clock step needs its own check, because ephem has no row two minutes later. I advance 130 seconds, past the 120-second step, and run until idle. I compute the Moon at the new observingDateTime with ComputePlanetAt and the observer's delta T. The record must be within 1 arc second of that. That position must also differ from the one at the last reference instant by more than 3 arc seconds, so the test cannot pass with a record that did not move.

For the info lines I hide the compass so the band is stable. I redraw only the bottom strip, 32 units high scaled by the vertical screen scale, using PutBackChartInfoLinesArea and DrawChartInfoLines with the chart's sidereal time and a view whose catalog I set. I compare its pixels between modes 0 and 3. Catalogs 45 and 12 must draw identical lines. Catalog 42 must differ, which proves the mode still matters for catalog places and that the comparison can tell them apart. The saved coordinate mode is restored afterwards.